The conversion from a broken-down `std::tm` plus nanoseconds into a `SYSTEMTIME` is only reachable through the system clock's `LocalNow` and `UtcNow`. Other code needs to turn a known point in time into a `SYSTEMTIME` with exactly the same rules. Those rules are that a leap second reads as :59 and that sub-millisecond parts are dropped. Today the rules cannot be reused, and they cannot be checked against fixed inputs. `FromTm` should be usable and testable outside the clock.

Right now `FromTm` sits in the anonymous namespace next to `Now(bool local)`. `Now` fills a `timespec`, presumably breaks it down into a `tm`, and hands both to `FromTm`. So the only way to exercise the conversion is to read the real clock. That makes its behaviour impossible to test deterministically and unavailable to any other caller. The obvious workaround is to copy the field mapping into whatever place needs it. I don't want that, because the details are easy to get subtly wrong and would drift:
- year offset by 1900
- month shifted by one
- `tm_wday` copied straight into `wDayOfWeek`
- seconds above 59 clamped to 59
- milliseconds taken as nanoseconds divided by 1000000, which truncates

So I'm moving the unchanged function out of the anonymous namespace into `lumivo`. `Now` stays private and keeps calling it the same way.

Giving it external linkage means it needs a declaration in the matching header, which still needs a look. I also need to confirm that nothing else in `lumivo` already defines a `FromTm` that would now clash.

A test should feed hand-built `tm` values and pin down the following:
- a `tm_sec` of 60 comes out as 59
- 999999999 nanoseconds gives 999 milliseconds, not a rounded second
- `tm_mon` 0 becomes month 1
- `tm_year` maps to the four-digit year
- `tm_wday` 0 stays 0

The test should also check that `LocalNow` and `UtcNow` behave exactly as before.